A failed logger connection is described twice today: once as the outcome's own failure fields, and again as a Status that a separate translator builds from them. Connection failures should carry their Status directly, so nothing is lost or mistranslated between the two and there is one vocabulary for why no logger could be had.

Right now ConnectOutcome holds a Failure enum, an English error, portsSeen, the port, a PortProblem and a systemError. LoggerSession::connect passes all of that through ConnectStatus, a switch that maps each field onto Status. Every new cause has to be added in both places. The port catalog's OpenedPort already produces its own status, so ConnectToPort can just hand that on. I'll reduce ConnectOutcome to the optional connection plus a Status, and drop ConnectStatus and its declaration. connect() then returns the outcome's status as it is.

Every producer changes too. The simulated branch in ConnectAsChosen, ConnectOnce, the test fixture's connector and discovery all need updating. Discovery still sets portsSeen on its NoLogger status, and it still prefixes the first candidate's detail with the "found but cannot be opened" text. A success keeps a default Status. The language test should build Status values directly, including port refusals for each cause, and still check that every failure is worded fully in both languages.